Icons made from a picture, such as sprite and object icons in the resource tree, are drawn straight onto the background. A white or pale sprite can vanish against it. These icons should show the picture on the same checkerboard that other picture previews use, so every sprite stays visible.

Right now iconFromImage turns the Image into a wxImage and works out a uniform scale that fits size×size. It rescales bilinearly with at least one pixel per side, pads to a centred square with Resize, and makes a 32-bit bitmap. Transparent areas stay transparent, so the icon takes on the tree's background. A white sprite then disappears. The preview in the open-project dialog is getting the same treatment through onCheckerboard, so I want the icons to match it. Instead of keeping the wx rescale/pad code and then compositing a checker in wx, I'll build the result in our own image code: fitInto the {size, size} box, onCheckerboard, then toBitmap. That drops the hand-made scale arithmetic and makes icons and previews follow one path.

Edge cases: the old code returned an empty wxBitmap when toWxImage failed. I'll keep an explicit early return on image.empty(). I still need to check what fitInto does with very thin images and whether it pads to the full square the way Resize did. A test should check that an empty image gives an invalid bitmap, that the result is size×size, and that a fully transparent or white picture produces visible checker pixels.